In the compound-index tag code, the depth check and the search for the next non-empty sibling leaf are written out inline, and lowerBound carries its own copy. Other navigation, such as first/last and prefix seeking, needs the same logic. It should live in one place so that corruption is detected the same way everywhere.

Today lowerBound and subtreeCount each compare the depth against kMaxDepth and call damaged with "árbol demasiado profundo o con ciclos". lowerBound also walks the right sibling links by hand when the answer lies past the current leaf. It has a guard of 1 << 20 steps, rejects a sibling that is not a leaf, and fills the cursor at index 0 or sets kNoNode. Walking to the first or last entry, or stepping leftwards, would need that loop again with only the direction changed. So I am factoring it out of lowerBound rather than copying it per caller.

I will add checkDepth for the depth test, and nonEmptyLeaf(link, rightwards), which returns the first leaf with entries or nullptr. firstOf and lastOf fill the cursor at index 0 or at count() - 1. For a null leaf they set c.leaf to kNoNode and return false. Any non-null leaf lastOf receives must be non-empty, and nonEmptyLeaf guarantees that. Tests should cover empty leaves being skipped in both directions, a tag whose leaves are all empty, and a sibling that is not a leaf being reported as damage.